When a report template download finishes successfully, the progress window's final drawn state still shows the old cancel caption, not "Close". The completed copy should be displayed with the button already reading "Close", since nothing is left to cancel.

In the success branch of Berichtsvorlagendownload, the code first calls showProgress with the final file size as both the current and total values, and only afterwards sets the cancel button text to "Close". Right after that the window is hidden and reset. I assume the modal window draws the last progress step when showProgress is called. If so, that frame is drawn while the button still has its cancel caption, and the caption change comes too late to be seen. The fix is simply to set the caption before the final showProgress call. I won't add an extra repaint or processEvents after the caption change. Moving the call is enough, and it avoids re-entering the event loop.

The failure path doesn't touch the caption, so it stays as it is. A test should check that when the completed step is displayed, the button text is already "Close".